Memo text does not always wrap the same way in the preview and on paper. An IBAN in Liberation Serif at 13 pt, in a memo 120 pixels wide sitting a tenth of a pixel from the margin, breaks differently at zoom 1 than at other zooms or when printed. In justified text, a number too wide for its line is not broken after its hyphen, and wrapped lines can begin with the blanks they wrapped at. Line breaks should match in every preview zoom and in print, whatever the alignment, and a test should hold them to an independent reference.

This test file already builds a report, prints it to a PDF at the printer's resolution, and draws the preview pages at zooms 1, 1.5 and 2 into PDFs. It reads each one back with pdftotext and checks that every word lands in the same place within half a point and inside its object's box. That is parameterised over the Latin families. It does not check where lines break. Because it compares the views with each other, two views can break wrongly in the same way and still pass. I want a separate test that checks line content against a reference that comes from outside the renderer.

I can see three causes. The first is the IBAN at zoom 1. "3704 0044 0532" plus the blank after it is 6.75 em at 13 pt, which fills the 117-pixel text rectangle of a 120-wide box exactly. The rich-text layout probably takes the rectangle's width from its left and right edges on the page. Those are 32-bit floats, and for an object 0.1 pixel from the margin the difference comes out a little under 117, so the line breaks one word early. The fix belongs in the layout code. The test only has to place the memo at left 0.1 so the case is triggered. The second cause is breaking: a word too wide for a line has to break after its hyphen. The wrapper now accepts both '-' and U+2010 for this. The third is justified text with runs of several blanks. A word that began with blanks and leaves its line has to leave those blanks at the end of the old line, so the new line does not start with them.

For a reference I don't want to use our own renderer. For the IBAN I use Qt itself: a QTextLayout with the same family at 13 pt, unhinted and with design metrics, on a 96-dpi QImage device, with each line set to 117. I expect that to give "IBAN DE89", "3704 0044 0532" and "0130 00", and I assert that too, so a font that measures differently shows up. The hyphen and blank samples have expected lines I can derive directly: "4711-" then "0815", and "Paid", "in", "full", "today". I also check geometry. Any line that contains a blank must fit within the text rectangle, 2 pixels in from the left and 1 pixel in from the right, with half a point of slack. For left-aligned and justified text, each line's first word must start at the rectangle's left edge. That last check is what catches blanks carried onto a new line.

I use the same IBAN in block, left, right and centre alignment, because the exact-fit break must not depend on alignment. Right and centre lines are not expected to start at the left, so that check is switched off for them. A single word that doesn't fit may overflow its box, which is why the fit check only applies to lines that contain a blank.

To read lines back, I group the first sheet's words whose centres fall inside a box. Words whose tops are within a point of each other form one line, and I record each line's left and right. Each sample gets its own master-data band, 110 pixels tall and stacked. I compute the boxes in points from the stored bands before printing, because the stored page is released once it has been drawn.

If Liberation Serif is missing, the test skips, since the reference depends on that font. In the renderer tests, the column helper and the soft-hyphen describer should also mark U+2010 so the hyphen cases can be written there. The splitting test should gain a text with hyphenated numbers and runs of blanks, so that split parts still match the layout of the whole rest.